The leading-number reader that turns field text into an int sits inside the tag database code, although it has nothing to do with the database itself. It should be a standalone helper other code can use, with existing callers and its exact results unchanged.

Today LeadingNumber is declared at the bottom of the TagDb header and defined at the end of the TagDb source file. It skips leading spaces and tabs, takes one optional '+' or '-', then reads ASCII digits only (a non-ASCII digit ends the number). It caps the running value at INT_MAX, so a negative overflow gives -INT_MAX, not INT_MIN. With no digits, including a lone sign, it returns 0. It is plain text parsing, so I want it in its own small unit, probably tagdb/numbertext.h plus a matching source file. That way its callers no longer depend on the tag database for it.

I'd rather keep the TagDb header including the new header than edit every caller now. Code that reaches LeadingNumber through the TagDb header probably keeps compiling, but that still needs a check. The definition moves over unchanged. Once it leaves, this source file no longer needs <climits>, since INT_MAX appeared only there; the new file must include it instead. The build list needs the new source file. A test should pin down leading blanks, both signs, an empty string and a lone sign giving 0, a stop at the first non-digit, a non-ASCII digit ending the number, and clamping at INT_MAX and -INT_MAX.